Forms across the application each query the DateGen table directly with raw SQL and bare numeric type codes such as 1, 26 or 30, and each repeats the same loop to build lists. The main window's request-state filter list is one of them. We want one shared way to read DateGen code lists, with named code sets, so the forms stay consistent and readable.

Today frmMain::LoadStari opens a RecordSet on "SELECT * FROM DateGen WHERE Tip = 1 ORDER BY Ordine". It turns a null Continut into an empty string and stores DataID as the item's UserRole data. The other forms do the same thing with their own literal Tip numbers, and some of them lowercase the text. The root problem is that the magic number 1 only means "request state" by convention. The new shared helpers give that code set a name, Tip::StareCerere, and ListaDateGen returns entries with a text and a cod. So I rewrite the loop over those entries and drop the SQL.

The checkable flag and the Unchecked state stay as they are. Things to verify: ListaDateGen must keep the Ordine ordering and map a null Continut to empty text. Also, UserRole now holds the cod as that struct's type, not the raw DataID QVariant, so any code that reads the data back should still convert it correctly. I need to include CodeLists.h and CodeSets.h. A test should check that the list order matches Ordine, that each entry carries the right code, and that a null text shows as blank.